Each benchmark program carries its own copy of the code that reads peak resident memory from /proc/self/status. Some copies are named rssMb and others picoRssMb or picoRss, and they differ slightly. These should become one shared definition in the bench support header, so every benchmark reports rss_mb the same way and a fix only needs to be made once.

In this asset-save benchmark, rssMb opens /proc/self/status and finds the VmHWM: line. It takes the first token after the label with value(0), divides by 1024 to get MB, and returns 0 if the file can't be opened or the line is missing. The adjustment, reception, commercial and accounts benchmarks each hold a near-identical copy. Some of those use first() instead of value(0). The adjustment benchmark also has its own mediana, which indexes v[v.size()/2] without checking for an empty vector. I am moving one picoRssMb into the vexa::bench header next to crearBaseBench, with QFile included there. I am also adding a shared mediana that returns 0 for an empty vector.

Here I delete rssMb and call bench::picoRssMb in the assetsave printf. The output format stays the same. I am keeping this file's local mediana because it takes a repeat count and a callable, which is a different signature from the vector-taking helper. It probably does not clash with bench::mediana, but that needs a check. The shared version uses first(). The kernel always puts a value after VmHWM:, so that token is never empty, although value(0) was the more defensive choice. After the change this file may no longer need QFile, and its includes should be reviewed. To test, every benchmark should build, the rss_mb values should be non-zero on Linux, and each one should match VmHWM/1024.